The player start-up benchmark cannot be used when it runs as root, which is common in containers and CI. The map part of the player probably refuses to start its browser sandbox there. The benchmark should run and print its timing line as root too, without changing non-root runs.

Right now `main` checks for the FOLDER argument and then sets up the player the same way korvant-player does. It sets `Qt::AA_ShareOpenGLContexts` and calls `korvant::RegisterMapTileScheme()` before the application exists. Nothing adjusts the environment for a root user. So whatever backs the map view, probably a Chromium-based web engine, likely refuses to start its sandbox under root. Then the run aborts, or the map never comes up, and bench/player_start.sh gets no usable line.

The fix must run after argument parsing and before any Qt set-up. The engine reads its flags once, at start-up. I am putting it in a small shared bench header rather than setting an environment variable inline. Other benchmarks that open the map probably need the same thing, and the root check and the sandbox opt-out belong in one place. The helper should do nothing when the process is not root, so normal runs stay as they are. The new header also has to be added to the bench build. A check should run the benchmark as root and confirm it prints the four fields. It should also confirm that a non-root run's output does not change.